The main frame has no way to list a database's tables, views or stored procedures, and no way to run a procedure. Users should be able to open a list of each kind from the menu, pick a procedure or function, enter its input values (remembered for that procedure while the program runs), and see its output values or its plan rows.

Right now the main frame header has the database bar, the driver info helpers such as GetInfoLimitText, and handlers for things like the database bar switch and constraints. Nothing covers listing objects by kind or calling a procedure. I want three menu handlers, OnTables, OnViews and OnStoredProcedures, that all funnel into one RunObjectsDialog taking an object kind (DBOBJ_TABLE, DBOBJ_VIEW, DBOBJ_PROCEDURE) and a prompt string ID. That is better than three near-identical dialog routines. The procedure path then goes to CallStoredProcedure with the chosen CStringPair name. That routine asks for inputs, keeps them per procedure until the program ends, and shows outputs, or the plan rows in a grid window when the plan is chosen.

I keep the prepare/bind/execute/read-back step in its own BindProcedureCall on a CRRecordset with a CProcParamsArray. It returns false after it has shown a message, so the caller only has to stop. The bHasReturnValue flag handles functions, whose return value takes the first parameter slot. The header needs to include services/proc_call.h for the params type. The bodies go in a new main_frame_procs.cpp, and the message map and menu resources need entries too. Tests should cover in/out parameter values read back correctly, a function's return value, input values remembered on a second call, and a failed prepare returning false.